While a cop is looking at something, the replay records his "last saw" time afresh on every tick. That bloats the replay with changes nobody can see. The time should be recorded only once he stops seeing, and stay null while he still sees.

Right now WriteCopKnowledge passes sight.sawMs straight into cops_.SetCoded under kSawMs. It writes the integer when the value is present and "null" when it is absent. While the cop still sees his target, sawMs probably advances with the current time on every update. So the coded value differs each tick, and SetCoded keeps emitting a change for the kSawMs field. A viewer gains nothing from that. The time only means something once sight is lost, as the moment he last saw.

I'll derive a local optional that is empty whenever sight.outcome.sees is true and otherwise holds sawMs. I'll use it for both the code and the text, so the two cannot disagree. I'm choosing this over rate-limiting or rounding, because a rounded value would still churn. When sight drops, the field moves from null to the last-seen time in one change. A cop who never saw anything stays null, as before. A test should step a cop through seeing for several ticks and then losing sight. It should check that kSawMs stays null and unchanged while he sees, and that it then holds the last sawMs in a single change. It's probably worth checking whether the replay reader treats null as "currently sees" or as "never saw". If it needs to tell those apart, it can use the sees state.